In the OUT HACK panel, the "Out Hack Amt" knob caption does not fit its control at the design scale, so it ends up with an ellipsis or squeezed too far. Every caption should read whole, at most slightly narrowed. The knob itself must keep its current on-screen position so the panel layout does not shift.

The "Out Hack Amt" knob row in kOut_Hack sits at x 17 with width 51. That width probably comes from the group's cell size of 51 by 58, the same as Grp_Out. Its neighbours have short captions such as "OUTPUT", but this twelve-character label at the caption font is wider than 51 pixels even after the allowed narrowing, so the label gets cut. I could shrink the font or shorten the text, but the label is the parameter's name and the other captions use one font, so I widen the control instead. To keep the knob where it is, I grow the width from 51 to 75 and move x from 17 to 5. The centre stays at 42.5 and the right edge lands at 80, still inside the group's 85-pixel width. I also raise Grp_Out_Hack's cell width entry from 51 to 75 so the group record agrees with the row. I still need to check how that field is used elsewhere.

The test walks every visible row in allTables(). For a knob, the room is simply the row width. It checks that the caption's width in Arial 12, times 0.8, fits that room, and it names the group and label when something fails. This pins the fix and catches future overlong captions anywhere, not just here.